The file layer now reports success or failure through a result that carries the host's reason, and `size()` yields an unsigned result instead of a signed value with -1 for failure. The record-count check in `TableImpl::lockAll` still uses the old signed convention and needs to follow the new interface.

In `lockAll` I read the fixed part of the header again and take the record count from byte 4. I then compare `headerLength + count * recordLength` against `dbf_.size()`. Today that value is an `int64_t`: -1 means failure, and it is cast to `uint64_t` for the comparison. Now that `File::size()` returns `platform::Result<uint64_t>`, the code must test whether the result is present and then dereference it. Folding the sign check and the cast into the new form keeps the old behaviour. A failed size query, or a count that runs past the end of the file, both still end in `kErrData` with "Record count beyond the end of the file".

I keep failure and overflow on the same path instead of sending a failed `fstat` to `kErrRead`, so the reported result stays as it was. `openFiles`, `MemoFile` and `NodeStore` get the same conversion. Other callers that still compare `size()` with 0, or treat `readAt`/`writeAt` as bool, probably need a look too. A test should cover a header whose count points past the file end and check that `lockAll` gives `kErrData`, plus the exact-fit case, which must pass.